Each single-instance dialog (preferences, new game, about box, colour picker) repeats its own copy of the "only one open at a time" bookkeeping. That includes the rule that a dialog closed but not yet deleted no longer counts as open. The copies should share one definition so they cannot drift apart, with no change in behaviour.

Today each dialog class keeps a file-local pointer, such as g_winPrefs, that is set in its constructor and cleared in its destructor only if it still points at that object. Its current() returns the pointer only when closeAccepted() is false, and get() creates a new instance when current() is null. WinPrefs, WinNouvPart, WinInfos and WinModal all repeat this word for word. Only WinNouvPart carries the comment explaining why a closed dialog that is waiting for deletion is treated as gone: without that, get() would hand back a dying window and a modal loop would run on it.

I'd move this into a small class template keyed on the dialog type, placed next to DialogFrame. It holds a static inline pointer and offers opened, gone, current and get. The closeAccepted rule and its explanation then live in one place. A common base class would also work, but each dialog needs its own slot, and a template gives that without touching the inheritance. The per-class current() and get() stay as thin forwards, so callers don't change. WinModal::GetColor clears its slot before deleteLater, so that call becomes gone(this) as well. A test should check that get() after a close-accept creates a fresh instance, and that destroying an older instance does not clear a newer one's slot.